The 7-byte ECMA-119 record date holds only the years 1900 to 2155, in one year byte. Today a time outside that range is written as all zeros, which means "not recorded". That drops a real timestamp the user gave. The wanted behaviour is to clamp the time to the nearest date the field can hold. Earlier times should read as 1900-01-01 00:00:00, and later ones as 2155-12-31 23:59:59. Separately, a volume label holding a character outside the BMP should keep its whole surrogate pair in the UCS-2 big-endian field.

MakeIsoRecordDate writes seven bytes: years since 1900, month, day, hour, minute, second, and a final byte that the tests expect to be 0 in these cases. Right now, when the year falls outside what the year byte can hold, it leaves all seven bytes at zero. That happens for -2300000000 (before 1900) and for INT64_MAX. Zero is the "unrecorded" form, so the image records no time at all. The intent is that a file dated far in the past or future keeps a sensible date.

I plan to saturate instead of dropping the date. A time before 1900 becomes year byte 0, January 1, 00:00:00. A time past 2155 becomes year byte 255, December 31, 23:59:59, with the last byte 0 in both cases. That differs from how the other date forms handle times they cannot represent. INT64_MAX needs care: it has to reach the "after" branch without overflow while the time is split into calendar fields. 2200-01-01 (7258118400) is a plain time past the limit and should clamp the same way. The 17-byte volume date and the UDF timestamp keep their current output for these inputs, so those expectations stay as they are.

For labels, I want a pin that a well-formed supplementary character such as U+1F4BF is written as both surrogate units, D83D DCBF, in the Joliet-style fields. It must not be replaced with U+FFFD the way the lone-surrogate case already is. This is probably a fix in whatever code checks surrogate validity before fitting the label. The tests should cover the pre-1900, post-2155 and INT64_MAX record dates, plus the whole-pair label case.